The static gain computation expands the resolvent around z = 1 through the decomposition of the space into the generalised eigenspace of 1 and its complement. That is fast for short Jordan chains but slow when the chains at 1 are long. The gain should stay exact and be fast across all structures. A system too costly to answer within the tool's time limits should be refused with a clear message rather than run on unbounded.

Right now rozvojVJedne is a single path. It splits Q^n into K, the generalised eigenspace of 1, and an invariant complement R on which N = F - I is invertible. Its cost follows the length of the Jordan chains at 1, so long chains make it expensive. A second exact route exists: take det(zI - F) and the numerator H adj(zI - F) G around z = 1, after shifting to the integer matrix A. A Faddeev–LeVerrier recursion builds the N_i, and its cost does not depend on the chains, though it grows roughly with the fourth power of the states. I keep both routes public as rozvojVJedneRozkladem and rozvojVJedneCitatelem, and rozvojVJedne picks the faster one. The numerator route gets a work budget counted in limb products, so refusal is the same on every machine. When the budget is exceeded it throws std::runtime_error carrying the user's message.

Any test has to show that all three entry points agree with the Jordan-form expectation. That includes cases where the lowest term falls at the order k, meaning a value rather than a pole. It also needs new cases: a chain of 7 at 1, and chains of 4 and 3 next to other eigenvalues.